Today the header reader only understands JPEG files. It reads a file's sections only when the first byte is 0xFF, so HEIF pictures, TIFF-based RAW files, CR3, RAF and videos never have their metadata read. They show "Not Available" for capture time, and the property listing, the loader and the tools get nothing for them. The reading should work for all of these kinds: find the EXIF data, or a video's header, wherever the container keeps it, and report what kind the file was taken for.

Today ReadOpenedHeader opens the file, checks that file.Get() returns 0xFF and then calls reader.ReadSections. The header's comments describe exactly that: scanned means "began with 0xFF", completed means "reached the start of the image data". Any other container fails the first-byte check, and the file ends up with no times and no camera. The decoder itself is not the problem. EXIF in a HEIF item, in a RAW's directories or in CR3 boxes is the same format. What is missing is finding that block.

I don't want a separate decoder for each format. Instead I read a small probe of the first bytes (FileKindProbeSize), call DetectFileKind, and store the result in info.kind so callers learn what the file was taken for. ReadByKind then dispatches to a walker per container, and every walker feeds the one ExifReader. For JPEG the old protocol stays as it was: seek to byte 1, then ReadSections. An Unknown kind leaves scanned false. This probably means ExifInfo needs kind, duration and preview fields. The probe bytes stay in the read block, so seeking back costs no extra read.

The comments in this header must change with the meaning. scanned now means the kind was told. completed now means the walk got through: for a JPEG the scan reached the image data, and for other kinds the metadata was found and decoded. lastError is the reason a file shows "Not Available". Tests should cover each of these:
- a JPEG reads as before;
- each kind is detected from its leading bytes;
- an unknown file leaves scanned false;
- truncated or looping RAW directories stop cleanly;
- a video sets hasExif from a creation time or a camera.